The two-thread sort of large point lists by x now lives only inside the column sort's file, along with its helper and size threshold. A new path that lists the candidate points, sorts them by x and drops duplicates among neighbours needs that same sort, and it must behave the same way. The x sort, the threshold and the side-by-side helper should be shareable by engine code. Results must not change, and there should be only one copy of the logic to maintain.

Today SortPointsByColumns numbers each point through its mode field and then sorts the first n entries of pnt by x alone. From kTwoProcessorsFrom points on (100000), it first runs nth_element at the middle, so every point of the first half lies at or before every point of the second. It then sorts the two halves side by side through SideBySide. SideBySide starts a std::thread and falls back to running both parts on the calling thread when the thread cannot be started. The threshold and the helper are in an anonymous namespace here, and the comparator is a lambda local to SortPointsByColumns. That is why the new SortAndDropDuplicates code cannot reach them without copying them.

I am moving the threshold, SideBySide and a SortByX function over a plain T1pField range into an internal engine header. This file then includes that header and replaces the inline block with a single call on pnt.data() up to pnt.data() + n. I prefer a pointer range to a LargeVector iterator pair because the other caller probably works on raw pointers into a cluster. I also drop the system_error and thread includes from this file, since the header brings its own.

Nothing in the behaviour should move. The comparator stays x only, so equal x values stay unordered until SortClustersByY orders each cluster. The split and the fallback also stay the same. Tests should pin down that the order after the column sort is identical just below and at the threshold, and that it matches the single-thread result when the thread cannot start. They should also cover an n that is odd and one where many points share the middle x.